Other parts of the app cannot ask whether a drag is under way or has just happened, so they cannot hold back until drag activity settles. The drag watcher should report recent drag activity for a while after it starts, and allow that to be cleared.

Today `whileIdle` reads the drag source's change count on each idle poll and returns early unless the left button is down and the count has moved. A change seen without the button held leaves no trace. Apart from `m_dragging` while a drag runs, nothing records that drag activity happened. I want any change in the count to start an elapsed timer, `m_sinceDragStart`, before the button check. That way a drag whose button is already up by the next poll still counts. The early return on an unchanged count stays first, and `m_lastChangeCount` is still updated on every idle tick.

`hasRecentDrag` returns true while `m_dragging` is set, or while the timer is valid and under `quietTimeMs`. That limit is 30 seconds: longer than a drag lasts, shorter than the gap before the next one. `forgetDrag` invalidates the timer, so a caller that has dealt with the drag can clear it, although a drag still in progress keeps the answer true. Which callers use these still needs a look. Tests should pin down five things: false before any change, true after a count change even with no button held, false once the quiet time passes, false after `forgetDrag`, and true whenever `m_dragging` is set.